Deleting an installation today can stop partway. It removes the files first and the row last, so a file that cannot go leaves some files gone while the row stays and the warning appears. The deletion should be all or nothing. Anything that would block it should be named before anything is removed. The dialog should stay open for another OK.

Today cmdOk_Click checks the record, calls EliminaFile and then deleteRecord. EliminaFile waits for other programs to release the .pgm databases, then calls removeIfPresent on each file and gathers the failures. One strip file that cannot be removed is enough to leave the code database already deleted while the row stays. I want to reverse the order and check everything first. FilePresenti lists the files on disk, including a database of which only its journal is left. VerificaEliminabili checks that each one can go. Elimina then deletes and commits the row, and only after that removes the files. Any throw up to the commit leaves everything as it was, and NonEliminata reports it as "not deleted". ErrNoCurrentRecord keeps its plain error. A file that fails after the commit, an I/O error, goes to AvvisaFileRimasti, and the dialog still closes with 1.

Only files that exist and cannot go should be named. Missing files are skipped without a word. The tests need to cover a folder sitting where Strip12.pgm should be, and a read-only Archivi or Backup folder. In each case the first OK is refused with the cause and msgInstallazioneNonEliminata, the dialog stays open and the row is kept. A second OK, after the cause is fixed, deletes everything. The list's tests need their expected message changed to match.